Today, anything thrown past a form handler goes up into Qt's own signal dispatch. That is undefined behaviour, and the user gets no explanation. Such a fault should instead bring up a Greek message saying the program has to close, and then end the program with a distinct exit code. Separately, the Download and Upload figures that Calculate writes appear away from the keyboard focus, so screen readers never speak them. They should be announced once, politely, after a successful calculation.

Right now the Qt window connects each radio button's toggled signal and each push button's clicked signal straight to m_form.click. Whatever a handler throws beyond its own dispatch therefore unwinds through Qt's frames. I'll route every connection through one guard template that catches everything, records m_faulted, and calls a static reportFault. reportFault shows the Greek message and stops the event loop with faultExitCode, which is 3. I'm making it static and taking a parent so start-up can use it before the window is shown. In that case guard passes nullptr. A fault can happen before exec() has begun, so quitting the loop might do nothing. That is why faulted() is public: start-up can check it. Once faulted, guard ignores any later handler call.

For the announcement I considered moving focus to the result boxes, but that would take focus away from Calculate or the list. Instead, Command1 gets its own connection. It clears m_figuresWritten, runs the handler under guard, and announces only if both bits are set (Download's and Upload's boxes written) and no fault occurred. So a warning or a run-time error announces nothing. The tests should check for exactly one polite announcement on Qt 6.8 and later, none on older Qt, and exit code 3 when a fault is unexpected.